The synchronous and asynchronous parameter interfaces each carry their own copy of the same seven read-only methods: parameter count, name, id, info, the two normalisation conversions, and constrain. Each copy forwards to the engine while the interface is active and falls back to empty answers once the engine is gone. Keeping two copies in step is error-prone. I want that behaviour defined once and shared by both interfaces, with exactly the same answers as today.

Today ParameterInterfaceSync holds an EngineCore pointer, and ParameterInterfaceAsyncImpl holds an Engine pointer. Each implements getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue by forwarding to that engine. When inactive, both fall back the same way: 0 parameters, empty strings for name and id, info left untouched, 0 from both conversions, and the input value unchanged from constrain. The sync class tests its `active` flag directly, while the async one calls isActive(). That difference matters once the code is shared.

I'll add a base, EngineParameterInterface, templated on the engine type. It sits between ParameterEventInterfaceImpl and the two interfaces, and it owns the engine pointer and the seven forwarders. I template it rather than store a common pointer because EngineCore and Engine are distinct types, and each derived class needs its own typed pointer for its other calls, such as registerInterface and unregisterInterface. The base needs some way to ask whether the interface is still active. I still have to check that its check matches both the sync `active` flag and the async isActive(), or the fallbacks could diverge.

Both constructors now pass the owner to the base, and both headers drop their own engine member and forward declaration. In the async template, `engine` becomes a member of a base that does not depend on Shadow, so its uses there need no `this->`. setParameterValue there calls constrainParameterValue, which is now inherited. A test should pin down, for both interfaces, that the seven calls forward while the engine lives. After deactivation they should return exactly the fallbacks listed above.